Looking up a word in the command table and reading its subscript happen for every word the reader handles. Today both helpers are plain out-of-line functions, and the note about case-insensitive matching sits above the CodeIndex forward declaration rather than above the function it describes. I want these per-word lookups to be candidates for inlining in the reading path, and each helper's declaration to carry an accurate comment. Behaviour must not change.

Near the top of the file, CodeIndex, Codes, IdentifyCode and SubscriptOf are forward-declared so the Reader class can use them before their definitions further down. IdentifyCode scans the candidates bucketed by the word's first byte. SubscriptOf looks up the row in kCommandTable, returns firstSubscript for single rows, and otherwise works from the code length. Both are called per word, so call overhead matters. Their definitions are far from the call sites, and nothing currently hints to the compiler that they should be inlined. I'll mark both the forward declarations and the definitions inline, so the two agree. Codes stays out-of-line, since it builds a static index once. I'll move the existing comment onto IdentifyCode and add a short one for SubscriptOf pointing to ReadSubscript.

The SubscriptOf definition sits inside an anonymous namespace. I still need to check that the forward declaration resolves to that same function, so the inline declaration and definition really refer to one entity. Logic is untouched. Tests should pin down that recognising command codes case-insensitively, the empty-text result of 0, and subscripts for both single and multi-subscript rows return the same values as before.